Dragging gives wrong results when the pointer keeps moving after a button is released. Before delivering a move, the window's event handling merges in later moves even if they come after the release, so the client sees a release-time move before the release itself. Moves must stay in order relative to other events, with only unbroken runs of moves merged.

In the MotionNotify case I currently loop on XCheckTypedWindowEvent to keep only the newest motion. That call searches the whole queue for a matching MotionNotify on window_, not just the front. If the queue holds move, release, move, the second move is pulled ahead of the ButtonRelease. windowMouseMoved then gets a position and button state from after the release, and the release arrives later. A drag either ends at the wrong point or seems to continue after it ended.

I want to merge only the run at the front of the queue. I loop while XEventsQueued(display_, QueuedAlready) is positive. That count only looks at what is already queued, so the loop never blocks. I XPeekEvent the next event and take it with XNextEvent only if it is a MotionNotify for window_. Anything else, including motion for another window, stops the loop. While here, I give the XLookupString buffer size a named constant. A test should queue move, release, move and expect that order, and should check that several back-to-back moves arrive as a single move with the last position.